Today the GUI tests can only capture the whole screen. They cannot check that a dialog or window really shows its fields to a user: that it is mapped, big enough, and has every named widget visible with room to draw. A test can find a widget by name and pass even when the user would never see it. Tests should be able to assert what the user sees, and to save a screenshot of just one window.

The test helper header offers a full-screen screenshot, a finder for widgets by name, and a lookup for shown windows. Nothing checks visibility or size. In run_dialog, gtk_widget_show_all is called only on the answerer branch, before the answerer is called. That is probably fine for tests, but the order of events does not say so: a dialog reached through gtk_dialog_run goes through a different path. I will call show_all unconditionally, so a test's answerer meets the dialog exactly as a user would.

I am adding three things. user_sees checks one window: it is visible and mapped, it meets a minimum width and height, and each listed name is visible, mapped and allocated at least 2 x 2 pixels. user_sees_named does the same for every named widget, but on a notebook only the current page counts, since hidden tabs would otherwise fail. window_size returns the window's size, or 0 x 0 when it is not shown. The per-window screenshot has to clamp its origin and extent to the root window, because a window can sit partly off screen. The answerer itself asserts user_sees_named, so every answered dialog gets checked. To make that useful, the theme and units dialogs need names on their widgets. One case to watch: the units combos that are never shown are kept only by a ref. Their parent is presumably null, so the walk over named widgets should never reach them.